A listing run only reports what it finds on disk now. Users who keep an earlier catalogue want the run to compare against it, so that entries gone since then also appear in the output. A run whose only news is a removal should still count as having listed something, and should not exit as if nothing was found.

Today the driver checks the log, ends early with normal_none if the root list is empty, then walks everything. After finish_overall_progress it picks the exit code only from run.counts.files_found: nonzero gives normal_listed, zero gives normal_none. Nothing here knows about an earlier catalogue. The comparison logic lives in a new catalogue_compare module: CatalogueComparison keys earlier rows by path and digest, and it can tell a moved entry from an added one. The summaries also gain write_comparison_counts in the listing, log and console outputs. So the driver needs two hooks.

First, I call open_earlier_catalogue(run) after the empty-root check and before the walk, so rows can be matched as entries are visited. Second, write_removed_rows(run) runs after the walk, because only then are the unmatched earlier rows known. Its count feeds the exit code: a run that finds no files but has removals still ends with normal_listed. A test should pin that case down, along with the ordinary case where no earlier catalogue is given and the exit codes stay as they were.